An OK in the settings dialog given during a focuser move or an autofocus run has its values held until the operation ends. If the window closes first, those values are never saved. Reopening the dialog shows the old values, and the held ones can later overwrite a newer OK. The latest OK should always win and should survive closing the window.

Today BoutonSetupClick defers the hand-over when AscomOK is set, xOperationsEnCours is above zero and Focuser is not empty. Otherwise it calls prendValeurs directly. The counter is bumped and dropped by OperationEnCours, which makes it a second record of what MoveUnderWay and AutofocusUnderWay already say. I'll remove it and add OperationUnderWay, then use that in the OK test, in RemiseApresOperation and in the button guards. Without the counter, the OperationEnCours destructor only schedules RemiseApresOperation when something is pending. A move that ends inside a run then finds OperationUnderWay still true, so the hand-over waits for the run's end. differeRemise repeats the stop steps of BoutonSTOPClick, so I'll factor them into DemandeArret and have both call it.

A direct OK now clears RemiseEnAttente so a stale hand-over cannot override it. FormShow displays the pending values through AfficheValeurs so that a second OK keeps them. FormClose copies any pending values before EcritFichierIni. The approach test should use OperationUnderWay. New tests should pin the close path, a second OK, and a move that ends mid-run.